The simulator models the unit's NOR flash, but it has no model of the CPLD or of the flash chip behind it. Any code that maps the CPLD region or loads FPGA bitfiles from that flash has nothing to talk to in the simulator. I want a simulated CPLD flash that obeys the same AMD command set as the NOR flash, in byte mode. It should support the same fault injection (program and erase failures, busy polls, power cut) and keep the same wear counters. That way the loader and flashing code can be tested against it from the kx9sim `cpld` and `fault cpld` commands.

Today the NOR flash model in this header exposes only its own surface, among it FlashMapWindow, FlashGetFaults, FlashSetFaults, FlashGetStats, FlashResetCounters and FlashReadArray. The AMD command-set state machine that turns bus reads and writes into unlock cycles, program and erase operations, and status polling is private to the flash model. It is tied to a 16-bit bus. The CPLD's flash is another AMD-style part, but it runs in byte mode. Its unlock addresses are probably different, and so are its size and sector size. Without this work I would write a second state machine, and the two would drift apart in how they handle DQ5, toggling, busy polls and power cuts.

My plan is to lift the state machine into a class, CAmdChip, that holds no state of its own. It takes a chip array, a state block and an AmdGeometry. The owner maps the array and the state block, so every process of the unit sees the same chip, as the NOR flash already requires. The owner's window model stays in charge of turning a bus access into an offset. CAmdChip only offers Read and Write at an offset aligned to the width. The geometry carries the width, 2 for a 16-bit bus and 1 for byte mode. It also carries the unlock1 and unlock2 byte offsets, which IsUnlock1 and IsUnlock2 compare against offset & 0xFFF. kNorGeometry holds the NOR values: 0xAAA and 0x554, which are 0x555 and 0x2AA counted in 16-bit words. The name field exists only for messages.

AmdChipState is a plain shared-memory layout. It holds a magic, a version and a size, so that a stale mapping can be spotted. hookAll is atomic because other processes read it to decide whether reads must pass through the state machine at all, for status or autoselect. The rest of the block holds the mode, the operation in progress, the fault knobs and the counters. The per-sector arrays are sized to kFlashSectors, so the CPLD flash must have no more sectors than that. The CPLD owner has to check this. AmdInitState, AmdGetFaults, AmdSetFaults, AmdGetStats and AmdResetCounters take the state block, so both devices can reuse the FlashFaults and FlashStats types. I chose this over a virtual base class with two subclasses. The state has to live in mapped memory either way, and a geometry value is enough to describe how the two chips differ.

Other work follows from this. The flash model's own Flash* functions should become thin wrappers over a CAmdChip with kNorGeometry, and their behaviour must not change. A CPLD model has to supply its own geometry, map the window and serve it, and PhysMap and PhysUnmap need to dispatch Region::CPLD to it. kx9sim also needs `cpld`, `fault cpld` and a create step that seeds the bitfile slots. The new bitfile ParseHeader can then report what each slot holds. In byte mode, Read and Write must not mask offsets to even values, and ArrayUnit must return a single byte.

The existing NOR flash tests should pass unchanged, since they pin down that the refactor changes nothing. New tests should drive the CPLD flash in byte mode through unlock, program, sector erase and chip erase. They should check that the geometry's unlock offsets are honoured and that programming only clears bits. They should check that the program-fail and erase-fail skip and times counts lead to DQ5, and that busyPolls delays the end of an operation. They should check that the power cut exits as it does for the NOR flash. Finally, the per-sector counters and the reset should each apply to their own chip, independent of the NOR state block.